Settings are lost when zarn.cfg sits in a folder where the player cannot create files, even though the file itself is writable. This happens, for example, in a shared install. Each save tries to make a temporary file beside the config, fails, and reports "Could not write …: settings are not saved". The library's own config writer would simply write over the file. The game should save in that case too, and tell the player once that the write was not atomic. A config file the player may not write should be left untouched. The config code should also stop depending on POSIX-only calls, so it builds where those are missing.

Today `writeConfig` checks the path with `lstat`. A link is resolved with `realpath`, and the target must pass `stat` as a regular file. The target's permission bits are kept as the mode, and everything then goes through `replaceFile`, which writes a temporary file beside the target and swaps it in. The result is a single bool. `flushConfig` can only tell "written" from "not written", and the second case ends with the one-time "settings are not saved" message.

That approach breaks in a folder where no new file can be created. The config itself may be perfectly writable, but the temporary file cannot exist, so nothing is ever saved. It also ignores whether the player may write the file at all: replacing through a temporary file would quietly overwrite a config that was made read-only on purpose. Separately, the raw `lstat`, `stat`, `realpath` and `S_IS*` calls tie this file to POSIX. The safe-files code is moving onto the shared platform header's helpers (`isPlainFile` and the like), so this file should use the same ones.

I'll make `writeConfig` return one of three outcomes: written whole, written in place, or not written. If the path is taken, I resolve a link with `resolvedPath`. I refuse when the result is empty, is not a plain file, or may not be written. When the target's folder is not writable, I use `rewriteFile` to write over the file directly. Otherwise the atomic `replaceFile` stays the path, with the mode from `fileMode`. I considered always writing in place, but that gives up atomicity everywhere just to serve a rare setup. Keeping the bool and quietly falling back would hide from the player that a crash mid-write could truncate the config. So the in-place case gets its own one-time notice, tracked by a flag that `openConfig` resets along with `writeFailureTold`.

There are a few edge cases. When the text has not changed, there is no write, and that counts as a whole write so no notice appears. A path that does not exist yet skips the folder check and goes straight to `replaceFile`, which fails in an unwritable folder; that is right, since there is nothing to rewrite. A link to nothing still counts as taken, both when opening and when writing, and is never replaced. `mayWrite` probably answers from permissions, so a privileged user may see different results. I also still need to check that `rewriteFile` truncates when the new text is shorter.

Temporary names in the safe-files code now carry the process number and a counter, not a fixed `.tmp` suffix. The test fixture that removed `path + ".tmp"` on teardown should drop that line. Other callers of the old `isRegularFile`, such as the song loader, move to `isPlainFile`.

Tests should pin down four cases:
- A writable config in a read-only folder gets the new text, and the in-place notice is printed only once per open.
- A read-only config keeps its old bytes, and the failure is reported.
- A link is written through to its target, and the target keeps its mode.
- A dangling link is left as it is.

The read-only-folder cases need skipping where permissions are not enforced, for example when running as root.